Our C++ sources keep putting an `if` and its statement on one line, such as `if (index < 0) return;`. In Query and the surrounding database, SQL, candidate-pool, draw-engine and dialog helpers, the early return or break sits at the end of long conditions, where it is easy to miss in review. A debugger cannot stop on it separately. The layout also clashes with the rest of the code, which puts a braceless body on its own indented line. Every such statement should sit on its own line below its condition, and behaviour must not change.

Query's methods are full of guard clauses written as one-liners. `next()` increments `m_row` only while it is below `m_rowCount`. `currentRow()` returns the edit buffer when the mode is not Stored, and nullptr when the row is past the end. `valueAt()` bails out on a bad index or a missing row, and prefers `m_edit` for changed columns. `setValue()`, `save()` and `remove()` open with similar checks. In `save()` the Adding branch has its own one-line return after `insert` and a one-line assignment after looking up the "ID" column. The logic is fine. The trouble is that the statement that decides the outcome sits at the far end of a line that may already be long, as with the `remove()` guard that checks `m_db`, `m_table`, `m_mode` and `m_row`. A breakpoint on that line also cannot tell "condition evaluated" apart from "return taken".

The cause is only habit. The same files already use the other style for loop bodies, for example the `for` with a nested `if` in `Columns::indexOf` and `Sql::values`. So I am not adopting a new convention. I am applying the existing one everywhere. I move each controlled statement to its own indented line and leave the condition exactly as it is. I considered adding braces to every single-statement `if`. That would be a bigger rewrite, and it would clash with the braceless bodies that already sit on their own lines nearby. So I keep the body braceless and change only the line breaks. The formatter settings that allowed short `if`s on one line probably need a look too, so the layout does not creep back. I have not checked that yet.

The risk is accidentally changing meaning, so I have to be careful. None of these guards has an `else`, so splitting them cannot create a dangling-else problem. None of them controls more than one statement, so nothing needs braces to keep its scope. Conditions stay character for character the same, including the `!m_changed.isEmpty() && m_changed.at(index)` order in `valueAt()`, which avoids indexing an empty list. Multi-line calls such as the UPDATE in `save()` and the DELETE in `remove()` keep their current wrapping.

The same treatment goes across the other sources with this pattern: the SQLite column conversion and the `textOf`/`numberOf`/`flagOf` helpers, `Row::value`/`Row::text`, the `Sql` constructor, `CandidatePool::assign`/`withdraw`, `ChooserKey`/`ChooserItems`, `DrawEngine`'s preset handling, and the file-dialog, colour and window helpers. If I do them all in one pass, the codebase does not end up half converted.

No new behaviour needs a test. What matters is that nothing moves: the project still compiles, and the existing tests for Query's navigation, editing, saving and deleting still pass. Running the formatter in check mode afterwards should report no differences, which pins the layout down from now on.